The result entry window handles wide screens badly. In the worklist grid the columns start out so wide that the registration date column (登记日期) ends up off to the right, and the user has to scroll sideways to see it. In the request sub-grid, spare width goes to the narrow last column rather than the item column, and its rows are a different height from the worklist rows beside it. In the laboratory panel, the name, result and reference boxes stretch across the whole window when it is maximised, which looks odd. The window should stay readable and tidy at any width.

In buildGrids the worklist sets each column to one and a half times the width from WorklistModel::widths() and then stretches the last section. With that many columns the total is wider than a normal window, so the last column, the registration date, starts off screen. The grid fills its width only by growing that last column. The request grid also stretches its last section, which is column 2 with a set width of 40. On a fixed 290-pixel table, any leftover width goes to that small column and not to the 170-wide item column in column 0. Only the worklist sets a default row height, so the two grids have rows of different heights.

My plan is to shrink the scale factor to five quarters. Then the admission diagnosis column (入院诊断, index 7) becomes the one that stretches, because it is free text and can lose width without harm. The date column after it gets a fixed 140, so it always stays in view at the right edge. I prefer this to keeping the last section stretched, because a stretched last section still lets the sum of the earlier columns push it off screen. In the request grid, column 0 should stretch. I compute the font-based row height once and use it for both grids, so their rows line up. I need to confirm that the worklist model really has at least nine columns and that 7 and 8 are the diagnosis and date columns. A Stretch section also can't be resized by the user, and I accept that for the diagnosis column.

In buildLaboratoryPanel, the column stretches of 3:4:3 let the line edits grow with no limit. I cap name, result and reference at 220, 260 and 240 and give column 4 a stretch of 1. Once the edits hit their caps, the extra width falls to the empty space on the right. This assumes the prompt edit sits in column 3 and that nothing else uses column 4, so I still need to check that.

A test should check these points. At a typical window width, section 7 of the worklist header has Stretch mode, and column 8 is fully visible with no horizontal scroll bar. Both grids report the same default row height. In a wide window, the laboratory edits never go past their maximum widths.